When standard output cannot be written, for example because the disk is full or the reader has gone away, quorvex-convert still exits 0 as if everything worked. This holds for the summary, stats and learn-reference modes. Such a run should fail with exit status 1 and print the reason on standard error, so that scripts relying on its output can detect the problem.

Right now runSummary finishes with an fputs of the stats table or a printf of a count line. Its exit status depends only on tally.failed and whether the summary file was written. runLearnReference likewise returns based only on learned.notLearned. Nothing in either function looks at whether stdout actually received its bytes. Buffered output is normally flushed at exit, after the status has already been chosen, so a write error on stdout goes unnoticed.

The fix is to flush stdout explicitly before returning and to include the result in the status. I would not check every printf separately. A single flushStandardOutput helper in the shared code does fflush plus ferror and reports strerror(errno) under the quorvex-convert prefix. runFiles in the convert path should use the same helper, so that the message is identical in every mode. The flush has to come after the last printf and before the return. A test can run each mode, --stats, --summary, --learn-reference and -o, with stdout sent to /dev/full. It should expect status 1 and "cannot write to standard output: No space left on device" on stderr. The test harness needs a way to redirect the child's stdout for this.